Opening the integration capability report, or a sibling chart window, when the database cannot be read shows an error box. The window then opens anyway, half-prepared. Such a failure should abort the opening instead, so the user never gets a window built on defaults that were never loaded.

Right now print_IntegrationCapability::Form_Load wraps its whole body in platform::RunGuarded. Inside it, ChartPages::loadPagesAndDefaults also guards panel->FillDefaults on its own. So an unreadable defaultParameter table or a locked database raises a message box and is swallowed. The form still resets its charts, shows them, sets the chart count and marks isLoaded, and it appears as if it were fine. The existing test even asserts that behaviour. I want the exception to leave Form_Load, so that whatever drives the opening treats it as a failed opening. Catching it locally and hiding the window would repeat that decision in every form.

That means removing the guard in Form_Load and the one around FillDefaults in the shared base class. print_TrendDiagram needs the same treatment. I will probably also look at how power_all_form opens. Event handlers such as the cbLevel click stay guarded. The tests should construct the window against a renamed table or a locked database and check that OpeningFailure reports something. They should no longer expect a working window.